A modal dialog, such as a message box raised for a plug-in's window, only disables the application's forms. The plug-in's own top-level windows stay live while the dialog runs. A click on one of them acts on it and can bury the dialog beneath it. Every other visible, enabled window of the process should stop taking input while the dialog shows, the dialog should stay above them, and all of them should take input again once it closes.

Today ShowModal walks app.Forms() and disables each form other than itself, keeping a list so it can re-enable them afterwards. Windows the process creates outside the form layer, like a plug-in's toolkit windows, never appear in that list. They stay enabled, so a click on them is handled normally and can raise them over the box. I want a second pass over win::GetTopLevelWindows(). The form list can't reach these windows, so widening that loop won't help. I'll call HandleNeeded() first so the dialog's Handle() exists for the comparisons. In that pass I skip the dialog itself, anything whose root owner is the dialog, any window that is a form's handle (the first loop already covers forms), and any window that is hidden or already disabled. Skipping the last two means I never re-enable something someone else had turned off.

I record what I disable and re-enable it after the loop ends, before Hide(). Each window gets an IsWindow check first, since a plug-in may destroy its windows while the dialog runs. The test builds an owner and an owned plain window and raises a message box for the owner. It checks that both windows are disabled during the box and that a click beside the box leaves the box topmost. It also checks that both are enabled afterwards.